When a validation run fails, the user gets only the raw error message and has no help understanding why. The run should also record a sentence that explains the failure in light of the run's paths (risk file, claims file, program folder), while still rethrowing the original error.

Right now ValidationRun::Execute does all the work itself. It resets state_, builds the context holding risk_path, claims_path and program_folder, and lets any std::exception escape with only what() as the message. Nothing that escapes links the failure to the files involved. I want the sentence to reach state().result.error_explanation through the existing ExplainError. The catch needs the paths, but they live in ctx inside the body. So I move the body into a private Run(host, RunPaths*) and have Execute wrap it in try/catch, then rethrow so callers see the same exception as before.

There is an edge case. Run resets state_ at its start, so writing the explanation has to happen in the catch, after that reset, or it would be lost. The paths are filled in right after ctx is built, and a failure before that point gets an empty RunPaths, which ExplainError probably has to handle. Tests should cover that the error is still rethrown unchanged and that the explanation is present after a failure.